When every edge so far falls on a grain's boundary, a readable sector between two bad runs in one grain is only looked for after the whole buffer is read. The salvage should find it while the stretch is still being read. The stretch should then be read again in the finer grain, before the chunk is given up.

Today `sectorFoundInside()` sits in the read loop's condition. Only once the buffer is done does it walk the unreadable ranges and split grains strictly between each stretch's first and last grain. It splits them from the front, two per file at most. So discovery comes late, and the stretch has already been taken whole in the coarse grain. The test "a good one inside a stretch of blocks" pays 18 reads for it. I will drop that late pass and split a stretch's second grain as it is reached instead. The first grain's edge was already sought, so the second is the earliest grain that tells anything new.

One check will gate it: not stopped, `finest() < grain()`, the grain not yet come down, and the file's `grainsSplit` below `grainsSplitAtMost`. The split itself costs one failing read at most, and it gives nothing when the bad run starts at the grain's front. Comments on the trail and the constant need rewording to match. The tests' expected read counts shift both ways, from 12 to 13, 14 to 13, 11 to 12 and 18 to 15, and they should pin those down.